Adding items to the archive can leave a partial result. When one row is refused, the others are still written and the user is not told clearly. The archive also keeps only the description, not an item's full text, so a keyword search never looks at it. Two stored copies of the same item cannot be deleted one at a time. Error messages show the engine's English text in the middle of the Polish sentence, and a full disk has no kind of its own.

Wanted: additions and deletions either complete fully or change nothing, with a clear Polish message that says the changes were not saved. Full text is stored and searchable. Each copy can be removed on its own. Archive files from earlier versions still open and work.

Right now `ArchiveTable::insert` and `ArchiveCommand::deleteByGuids` wrap each row's statement in a try/catch. On a failure they reset the statement and call `Transaction::stillOpen(SQLITE_ABORT)`, which raises only if the engine has already left the transaction. Otherwise the loop carries on and the transaction commits. A trigger's RAISE(ABORT) therefore drops one row silently. RAISE(IGNORE) gives a run result of 0, which the old insert simply did not count, and the rest are committed. Only a ROLLBACK surfaces, and then through `fail` with SQLITE_ABORT, which falls into the default case and gives the generic database error. That is the opposite of what the user expects from "add these to the archive". I want every change to be all or nothing.

So I drop the per-row catches and let `Statement::run` throw. The `Transaction` destructor rolls back whatever is open. I also treat a run that does not affect exactly one row as a refusal and raise with the item's title. `stillOpen` goes away. Its check moves into `commit()`: if autocommit is already back on, the engine has discarded the work, and I raise instead of issuing COMMIT, which would fail or mislead. Empty inputs return 0 early so no transaction is begun for nothing.

The messages in `fail` should lead with a Polish sentence. The engine's text is added in parentheses only where it says something the sentence cannot: damage, a file that is not a database, open failures, I/O errors, and the default case. Any failure at the Writing stage gets "Zmiany w archiwum nie zostały zapisane." SQLITE_FULL gets its own `Kind::Full`; when reading, it says the archive cannot be read. CANTOPEN while writing means the folder refuses the journal beside the file, and the message should say that plainly.

For the full text I add an `sContent` column to the schema. Older files lack it, so `checkIsArchive` now reports whether the column exists, and `open` tries an ALTER TABLE when the file is writable. If that fails, for example because the file is busy, `hasContent` stays false. Then `insert` runs the ALTER inside its own transaction, so the column and the rows land or vanish together, and I set `hasContent` only after the commit. Reads must cope with the column missing: `record()` selects a literal '' in its place, and the keyword filters add `kv_contains(sContent, …)` only when the column is present. The description search in `openMatching` also looks at the full text. Insert now binds `bUnread` explicitly, so rows copied from an older archive keep their mark.

Deleting one copy of a duplicated GUID needs a per-row identity. `record()` now fills `rowId`, and a new `deleteByRowIds` deletes by rowid in one transaction. The header and `ArchiveRecord` need the new field and the new `Kind`. The controller that fills records probably has to supply the full text and stop relying on rows being skipped. Its test now selects only the readable rows, so that code needs a look.

Tests should install a trigger for each of RAISE(ABORT), RAISE(ROLLBACK) and RAISE(IGNORE). Each must make the addition throw and leave zero rows, and the next addition on the same connection must still be written. Another test should take two copies with the same GUID, check that they get different rowIds, and check that deleting one removes only that copy. A second delete of the same rowId, and a delete of an empty list, should both return 0. A file without `sContent` should load, show its descriptions, gain the column, and find new rows by words in their full text.